At start-up the app never creates a Kaixin001 engine. Finishing launch only leaves a placeholder comment, so Kaixin001 sign-in and posting have nothing to work with. The app should create that engine once launch finishes, with the scope the network needs.

Today applicationDidFinishLaunching shows the main window and stops. Where the engine should be made there is only a comment saying the Kaixin001 module will create it once that module exists, so engine() returns null. The engine type lives in a module above this one, so the delegate cannot construct it directly without inverting the dependency. The plan is for main() to hand the delegate a maker before launch. I'll keep it as a static std::function that takes the delegate and a scope string and returns a shared_ptr<KxEngine>. It is stored in a function-local static in the source file. main() installs it through the engine module's startup hook, which probably calls the setter before AppDelegate is built. The header needs <functional>.

At launch I call the maker only when no engine exists yet and a maker is set. The scope passed is "basic create_records". With no maker, for example in tests, no engine is made and engine() stays null. A test should cover three things: with a maker installed, engine() is non-null after launch and the maker received that scope. With none installed, it stays null. An engine that already exists is not replaced.